The tree view input tests that run on a real window rely on letting wall-clock time pass. The fling test waits about 20 ms between press and release and expects that to count as a quick gesture. The editor test types two keys, waits for a paint, and then sleeps 50 ms before taking a screenshot. On a slow or busy machine both can fail or take a false reading. I want these tests to wait on the events they actually depend on, so the results don't drift with machine load. I also want every window-test timeout to use one shared bound instead of scattered 5000 and 10000 literals.

The fixture shows the form, waits until WindowPainted() is true with a 10000 ms limit, and then finds the QWindow whose winId matches the form. The helper Pass(AMs) spins ProcessMessagesUntil until a steady_clock deadline AMs away, and its own comment admits it is "not a synchronisation". The fling test calls Pass(20) between press and move/release. The editor test calls ProcessMessagesUntil on WindowPainted with a 2000 ms limit, then Pass(50), then grabs the window.

The fling case goes wrong because the tree measures gesture speed on its own clock. If the machine stalls between press and release, much more than 20 ms pass and the gesture no longer reads as quick. Sleeping longer can't fix that; it only changes the odds. The tree offers SetClock, so I can give it a fake clock that the test controls: set now to 0, press, advance now by exactly 20, then move and release. The release then sees exactly 20 ms however slow the run was. The fling animation itself still runs on the real AnimateTimer, and I wait until the timer disables. The check that the scroll moved by more than 50 should depend on the distance the fling covers, not on how many ticks it got. That is the property I want the comment to state, and it probably still needs a look in the tree's animation code to confirm.

For the editor screenshot, WindowPainted() was most likely already true from SetUp, so the wait returned at once and the real delay came from Pass(50). What the test needs is a paint that happens after the keystrokes. I'll install an event filter on the found QWindow in SetUp. It counts UpdateRequest and Expose events and never swallows them. Before typing, the test records Paints.Count, and afterwards AwaitPaint waits until the count goes past that value. Counting these events is a request-side signal, not proof that pixels reached the screen. I still judge it better than a bare sleep, because UpdateRequest is what drives the backing store flush. An Expose coming from some other cause could satisfy the wait early, so the screenshot stays a diagnostic artifact while the assertions that matter are on the editor's text. The counter has to be a member declared before Form so it outlives the window. TearDown hides the form, and the filter object can safely stay on a window that is about to be destroyed. The filter must be installed only after Window is found, which means after the ASSERT_NE.

The editor wait also becomes an ASSERT, so a missing paint fails loudly instead of going on silently. With both uses gone, Pass and the chrono include can go.

All the timeouts, 10000 here and 5000 or 10000 in the other window tests, move to one shared quv::test::BoundMs in tests/WaitBound.h. That lets CI widen the bound in one place. I'll apply it to the tree window, screenshot, lookup, edit and text-input tests as well.

The tests should pin down three things. A press and release 20 ms apart on the injected clock starts the animate timer, which stops within the bound with the scroll advanced by more than 50 and no selection. The typed text produces at least one new paint before the grab. Finally, the whole file no longer contains any fixed sleep.